The virtual token cannot push a card-originated prompt into the middle of a button wait. Tests of host-side prompt handling therefore can't reproduce a card that changes what it asks the user while the host is waiting for a press. Confirmed signing on cards without the new PINs still sends the generic confirm prompt. That card should instead ask the host to show nothing, since the host's countdown is the user's cue. A test driver needs to be able to inject a prompt during a wait.

Today the wait loop in GetFeature sends the pending prompt exactly once, guarded by prompt_sent. After that it reports only the button result or the policy's automatic press, so nothing can deliver a second status frame while the wait goes on. In FinishConfirmedSign the prompt is kPromptKeyWaiting when NewPins() holds and otherwise kPromptConfirm. The non-new-PIN branch is what has to change: it should send the new quiet code, kPromptQuiet (135), which a header defines next to the other prompt codes.

I'll add a one-shot extra_prompt byte to Impl. The poll branch checks it right after the first-prompt branch and before the pressed check. It records the code in prompts, builds a StatusFrame with kStatusButton, and clears the byte so the wait carries on. The public SendPrompt(code) returns false when no wait is pending or when the code is 0, because 0 means "none". The server gets a "prompt" command that range-checks the code before calling SendPrompt. Ordering matters. If the first prompt hasn't gone out yet, it wins, and the extra prompt goes out on the following poll. Once the button has been pressed, the extra prompt still precedes the result on the next poll. A test should pin down several things: the frame arrives exactly once, it appears in TakePrompts, SendPrompt fails while idle, and a sign without new PINs reports 135.